When a live preview Create is running and the user types more text, the running Create is supposed to stop so that one fresh Create can follow with the current text. A stop asked for while Create is still laying out the text gets lost. Create then sets its run flag again and builds the stale toolpaths in full before the restart. Typing at any point during a Create should stop it.

In Request, when a kind is pending, the loop emits Started and calls run(*current) directly. A key typed during the run ends a pause inside the message loop, which queues next and calls stop(), which clears RunFlag. Create sets RunFlag only when its toolpath build begins. If the stop arrives earlier, while the outline font's contours are being laid out, that later assignment cancels the stop and the stale build runs to the end. I can't make Create check for a pending request, because it only knows about RunFlag. The simplest fix is to ask for the stop again on every pass of the message loop for as long as the run lasts and next is set.

I wrap run in a scoped helper. It takes the current message pump hook, installs a hook that calls the old one and then the re-stop check, and puts the old hook back in its destructor. Chaining the old hook matters because the tests drive keys from their own hook. The test should type both during the layout and during the build. Each time it should expect exactly one restart, and at most one more build pass after the keys.